Today `orvane print` returns as soon as the spooler accepts the document. If the printer's port does not answer (for example, the default device model has not been started), the card just sits in the queue and nobody is told. The command should make sure the printer can be reached before it prints. It should then follow the job until the card is out, report failure or cancellation through the exit status, and offer a `--no-wait` option for people who only want the card queued. Writing to a file (`--to-file`) should behave as it does now.

Today `Print` merges the settings, creates a `PrinterDC` from the DEVMODE, draws the front and optional back, calls `EndDoc` and returns. The spooler takes the job and the command exits with success whatever happens to it afterwards. Nothing checks before printing that the port can be reached, and nothing follows the job once it is queued. So a port that never answers looks exactly like a card that printed.

I'll keep `Print` thin and put the logic in a separate print-followup module. Before `PrinterDC::Create` I call `EnsurePrinterReachable`, which starts the default device model when that is the printer's port, and stop with its message if it fails. After `EndDoc` I read the new `job_id()` accessor on `PrinterDC`, which returns the spooler job of the last document. Then I reset `dc` so the printer handle and DC are released before I poll. Next I call `FollowQueuedCard` with `wait = !o.no_wait` and pass its status to `ExitWith` whenever it is not 0. The contract is 1 when the job could not be sent and 130 when it was cancelled. Both the reachability check and the follow-up are skipped when `--to-file` is set, because no device or queue is involved there.

What needs care: reset `dc` only after reading the job id. With `--no-wait` the command should only say the job is queued and return 0. Tests should pin down four things. `--to-file` never touches the port and never waits. An unreachable port stops the command before any job is created. A job that errors at the port exits with 1. A cancel exits with 130.